The table consistency check in Partita catches a wrong count of cards on the table and a wrong total of cards, but not stale bookkeeping for the computer's hand size, the human's hand size, or whether an ace is on the table. Those cached values can drift from the actual slots unnoticed. The check should flag them too, so drift is caught where it happens.

Right now the invariant routine counts the non-empty slots in kPostiTavolo and compares that to t.numeroCarteSulTavolo. It also checks that all 40 cards are accounted for. The table struct holds other derived fields as well: carteInManoAPC, carteInManoAdH and assoInTavola. Nothing recomputes them, so if a move forgets to update one, later logic reads a wrong value and the check stays silent. I plan to recompute each of them from t.carta in the same spot. Slots 1 to 3 count toward the PC's hand and slots 4 to 6 toward the human's. The ace flag is true if any table slot holds a card where isAce() is true. Each mismatch gets its own violazione message, so the failing field is named.

I'm placing these checks before the 40-card total, next to the existing table count. That way they share the same t and reuse the same style. I'm assuming the hand slots really are 1–3 and 4–6, and that isAce() on an empty slot returns false. Both assumptions are worth checking against the card type. Tests should build a table where each cached field is deliberately wrong and confirm that the matching message fires. They should also confirm that a correct table, including empty hand slots and no ace, passes.